A Replace All that makes thousands of edits down a document is slow. Every edit adds a span to the modified-line-range manager, and each new span is checked against every span already stored, so the cost grows with the square of the number of edits. Such edits should cost about the same per edit no matter how many came before. Merging, ordering and the spans drained afterwards must not change.

Today `ModifiedLineRangeManager::AddRange` walks all of `Ranges` for every new span, looking for one to merge with. A Replace All adds each span past all stored ones and more than a line from them, so the walk never finds anything yet still costs linear time, and quadratic over all the edits. Sorting the spans or using an interval structure would shorten the search, but `Ranges` has to stay in order of addition because `NextRange` pops from the back. So I'll cache the lowest start and highest end of the stored spans in an optional `mBounds`. A span that starts more than one line past the cached end, or ends more than one line before the cached start, can just be appended. A wrapping Replace All that runs back up the document needs that second case.

Anything else drops the cache: a merge, `NextRange`, `LinesMoved` and `Clear`. It is then rebuilt lazily by scanning. I'll widen to long long for the +1 comparisons so they can't overflow. The test should add spans going down and then up and check they stay separate. It should check that a span exactly one line away still merges. It should also cover a span added after `LinesMoved`, so the recomputed bounds are used. Finally it should check the drain order, where a merged span probably comes out as the most recent addition.